The dense reference solve for the Laplacian pins x[0] to zero and drops row and column 0. Its matrix-building loop is copied verbatim into more than one test solver, the `DenseSolver` here and a scripted solver in another unit. This duplication means a fix or change in one copy can silently drift from the other. I want one shared reference solve that every test solver uses, so their results agree by construction and stay easy to maintain.

Today `DenseSolver::solve` fills an (n−1)×(n−1) Eigen matrix from `A.diag` and the off-diagonal `A.weights`, skipping column 0. It builds the right-hand side from `b[1..n)`, solves with `fullPivLu`, and copies the result back shifted by one, with x[0] = 0. The `ScriptedSolver` in the other unit repeats the same loop before scaling its direction. I pull the build-and-solve into a free inline function in this header, next to the existing models, that returns the Eigen vector. Entry i−1 of that vector is x[i]. The callers keep their own handling of `x`. `DenseSolver` still assigns zeros, adds its fixed 0.25 to `solve_seconds`, and returns true. The scripted solver still applies its per-call factor. A shared helper is better than having one solver call the other, because each wraps the solve with its own counters and side effects.

The helper only works for n ≥ 2, because it sizes the matrix as n−1. `DenseSolver` already returns early for n ≤ 1, so I keep that guard and write the requirement in the comment. The scripted solver does not guard n as far as I can tell, and it probably deserves a look. The other unit must include this header and qualify the call with `testing_models::`. Existing solve tests should pass bit for bit, since the arithmetic and the order of operations are unchanged. A small test could still check that both solvers give the same x on one graph.